Loading the library's layouts builds a float mask for every amount cell, and each one parses its mask text from scratch, although there are only a handful of distinct texts. Each text should be parsed once per process and the result shared. Separately, cached mask lookups must keep working after the caller's mask characters are gone, for example when a library is unloaded.

Today `FloatMask`'s constructor calls `Read(mask)` every time and wraps the result in a fresh `shared_ptr`, so identical texts are parsed over and over. `ParsedByText` does cache, in `known`, but it inserts the caller's `QString` itself as the key. If that string was built with `fromRawData` over memory inside a library, the key keeps pointing there. Once the library is unloaded, the next hash comparison reads unmapped memory. Copying the `QString` would not help, because a copy shares the raw data. Building the key from `constData()` and `size()` forces a deep copy, so I do that in both caches.

For `FloatMask`, the existing comment says masks are made while the library loads, before any thread's cache exists. So I don't reuse the `ParsedByText` cache, which is probably per thread. Instead I add a function-local static hash guarded by a `std::mutex`. Masks built from data could grow it forever, so I cap it at 256 entries and clear it when it is full and the text is new. Existing `FloatMask`s hold their `shared_ptr`, so clearing never invalidates them.

Tests should pin down two things. First, a mask created before hundreds of other texts, enough to force clears, still formats correctly, and later masks of the same text do too. Second, a raw-data mask whose page is unmapped afterwards can be looked up again through both `FormatFloat` and `FloatMask`.